The background fetch thread has two problems. If anything during a fetch throws, the window is never told the fetch ended, so it can stay in a loading state. When it shows a picture, it can take a cached decode matched by name only. That serves a stale picture after the file changes size, and it wrongly takes animations from the slots.

Today `TThrBackWork::Execute` captures the background if the viewer is hidden, then calls `FetchOne()`, and only after that posts `FinishFetch(stopped)` to the GUI and sets `ended_`. An exception from either earlier step skips the notification and `ended_`, so the window and `WaitFor` never see the end. I am wrapping the capture and `FetchOne` in a catch-all so the abort flag is still read and `FinishFetch` always runs. I am swallowing the exception rather than rethrowing, because nothing above the thread could handle it.

In `ShowPicture`, `WaitWhileLoading(name)` and `FindSlot(name)` match by name alone. The cache now takes the size key too, and I pass `key` so a resized file counts as another picture. GIFs are decoded here together with their frames, and the slots hold only still pictures, so for `pkGif` I skip both the wait and the slot lookup. Tests should check that a same-named file of a different size is decoded fresh, that an animation never comes from a slot, and that a throwing fetch still reaches `FinishFetch`.